The program's lifecycle is spread across modules that do not own it. The window load and the about-window tick live in the window code, the start-up wait for Logger32 and MixW2 sits with the MixW attach code, and the unload sits with the Logger32 link. When someone wants to follow how the bridge starts and stops, they have to hunt through three places. Gather that lifecycle into one coherent home and keep the behaviour exactly as it is today.

Today Bridge::Start calls window::OnLoad. TimerTick sends the about timer to window::OnAboutShown and the start-up timer to mixw::WaitForPeers, and Close calls logger32::Unload. Each of these steps is really part of the program's life: load, the about window, waiting for the peers, and shutdown. None of them belongs to the window, MixW or Logger32 modules in particular. WaitForPeers, for example, waits for Logger32's window, starts the handshake, hands MixW2 the rig, then waits for MixW's object. That cuts across both peers. I'm moving all four into a lifecycle module with a header documenting each step. The header also gets a Started helper over s.start.started. The bridge then calls lifecycle:: for load, the about tick, the start-up tick and close. The startup/startup.h include looks unused now, so I'm dropping it.

The other timer cases stay where they are: the handshake, push and intake ticks. Those are per-peer work. The tests should pin down that the start-up wait still stops Timer1 and arms Timer3 at 500 and Timer2 at 800. They should also check that MixW is marked attached, started is set and the status line reads "MixW2 control active !". The old definitions in window, mixw and logger32 probably need removing, and the build files need the new module.